Nothing stops two copies of the purge service from running against the same settings folder. That can happen through a manual start next to the systemd unit, or through a test aid pointing at the same place. Both copies then tick, read the settings and delete files in parallel, and both write to the same log. The service should refuse a second start for a settings folder and say why in one event-log line, naming the pid of the copy already running when it is known.

Today the service class relies on a single-threaded design. The timer tick runs in the main thread, so its own state needs no lock. Nothing guards against a second process, though. Onstart works out `userdata`, creates the settings folder, and goes straight on to load the ini files and arm the timer. The folder-creation result already carries an open folder descriptor. I want to lock a file inside that folder through that descriptor, and do it before anything is loaded or logged, so the decision is made against the very folder that was created rather than a path that could be swapped. The header needs a lock-file name that neither program uses for anything else, a member that holds the lock's descriptor for the process's lifetime (a `TFdHandle`), and a private `lockInstance(int folderFd)` that returns false once it has logged its reason.

Several outcomes need distinct handling. If the lock is taken but the pid cannot be written into the file, that is a warning and the start goes on. If the lock is held by another copy, that is an error naming the holder's pid, or "unknown", and the start fails. A lock file planted by someone else, which the lock code refuses, is also an error. If the system cannot make or lock the file at all, as with a read-only folder, I log a warning and run unguarded rather than stop doing the work. Onstart has to set `Started` to false and return early on refusal. It only attempts the lock when the folder was created. The header comment should state the one-instance rule. Tests should cover a second start against a held lock and the exact event-log line it writes.